Starting an orchestrator run writes to the session (the panel snapshot and, for a root stream, the Phase 1 fingerprint) directly on the calling thread, bypassing the store's writer that other writes go through. Starting a run should instead hand these writes to the store's writer and wait for them, so a start only goes ahead once they have landed. The "already running" guard must still hold while a start is waiting. A second click on the same stream must not launch a duplicate run, and a start that fails must leave the stream free to be started again.

Today `OrchestratorRunner::start` is a plain function. It checks `is_running`, builds the config and prepared panel, and calls `check_phase1_staleness` and `refresh_panel_snapshot`. Those two call `store.update_session` synchronously. Only then does it spawn the run through `registry_`. Because nothing suspends between the `is_running` check and the spawn, that check is enough to stop duplicates.

I want both helpers to become awaitables that queue their writes with `queue_update_session` and wait through `await_store_write`. That makes `start` a coroutine returning `awaitable<bool>`, and it opens a gap: while the first start is suspended on the store, a second request for the same session/stream sees `is_running` false and proceeds. So I track starts still under way in a set keyed by `session_id + "/" + stream_id`, and refuse when the key is present as well as when the stream is running. I could insert into the set and erase it at each exit, but `check_phase1_staleness` throws `RunStartError`, and config loading and panel preparation can throw too. I prefer a small RAII holder that inserts on construction and erases on destruction, so every exit path frees the key and a failed start can be retried. The set lives behind a `shared_ptr` member, `starting_`, which the runner's class still needs to declare. The holder keeps its own reference, probably so a start that is still suspended when the runner goes away does not erase from freed memory.

The route's `start` wrapper must now `co_await runner.start(...)`, creating the awaitable outside the try block because of GCC 12, so the `RunStartError`-to-400 mapping keeps working. Tests should pin down three things. Two overlapping starts for the same stream yield one true and one false. A start whose staleness check throws leaves no mark, so the next start succeeds. A failed panel-snapshot write is logged and the start still returns true.